While a registry write batch is open, creating a new key and then reading from it is unreliable. The backing file already has other keys but not the new one, and only the batch's in-memory copy knows about it. Code that writes and immediately reads back inside a batch needs to see its own value. A regression test should pin this down.

A RegistryWriteBatch defers writing values to the file until the batch ends. The existing test shows that values written inside a batch land in the file when it closes. The gap is reading during the batch. When the file already holds some keys (here kKey, holding the value "before") and the batch creates a brand-new key such as Software\Quillon\Made Now, the open and query path probably consults the file's view of which keys exist. That view does not have the new key, so the read can fail with a not-found code even though the write succeeded. The open path has to ask the batch's copy first, not only the file.

The test I want seeds the file with one key before the batch, so the "file has keys but not this one" case is exercised and not the empty-file case. Inside the batch it then writes a DWORD 2 to the new key and reads it back. It should expect ERROR_SUCCESS and the bytes 2, 0, 0, 0. Whatever fix goes into the open path still needs a look for nested batches as well.